The desk test helpers can only build a program folder whose manifest carries no custody address, and they always log in with the demo account type. Because of this, the main-window tests cannot check how the funding menu entries behave for live accounts, or whether they change when a custody address is present. Tests should be able to set both of these. Existing callers must keep working as they are.

At the moment, TProgramFolder's constructor writes a Distribution.dst that holds the simulator's hosts and ports but no custody address, so TradeHost5B keeps whatever value the manifest record starts with. LoginAndDownload sends 0 to DM.Login as the account type every time. A test that wants to check that the transfer and custody entries are enabled only for live accounts allowed to fund, and that custody is hidden when no address is set, therefore has no way to vary either input. The most direct fix is a parameter on each helper. The constructor takes a CustodyAddress and puts it into M.TradeHost5B before the manifest is written. LoginAndDownload takes an AccountType and hands it on to Login.

In the header I give both parameters defaults, an empty string and 0, so every current caller compiles unchanged and behaves as before. I considered writing a separate manifest-editing step after construction instead, but that would mean writing Distribution.dst twice for no benefit. The main-window fixture's Open needs an account-type argument too, and a live login probably needs a different password. The new test should loop over demo, live without an address, live with an address, and a demo-type account that has an address. For each case it checks Transfer's enabled state, Custody's visibility following the address, and Custody being enabled only when it is visible.